The Extras window has no way to make the program start when I log in, so I have to add it to my session's start-up list by hand. I want a tick there for it. The tick should show whether the program really is in the start-up list, since I may have removed or disabled it there myself. Saving should change the start-up entry and remember the choice. If either part fails, the window should report it and leave things as they were, not half-changed.

Right now the Extras window loads five options into its controls and saves them in one batch: tray icon off, health cues, stale minutes, metrics file and metrics path. `SAVE_BUTTON_Click` builds an `ExtrasOptions` and calls `monitor_.apply_options(o)`. That call refuses a metrics path the file cannot take and then stores the keys. Nothing touches the desktop session, so start-at-login is simply missing. I'll add an `Extras.StartAtLogin` key, a matching `start_at_login` field in `ExtrasOptions`, and read and write it in `load_extras_options` and `save_extras_options` next to the others.

The obvious approach is to treat this like the other tickboxes and fill it from the stored key. I don't want that. The real state is the entry in the session's start-up list, and the user can remove or disable it outside the program. So `load` will ask the desktop's start-at-login entry whether it is enabled and tick accordingly. If that read throws, I untick and report it through `handler_failed` rather than leave the window half-loaded. The stored key stays only as "as last saved", and I'll say so in a comment on the field.

On Save there are now two writes that can each fail, and ordering matters. I'll write the entry first. If that fails, the exception leaves the keys untouched and the window stays open with the failure in its status. If the entry succeeds and `apply_options` then fails, I put the entry back to its earlier state and rethrow. If putting it back also fails, I swallow that, because the save's own failure is the one the user needs to see.

I'm not doing it the other way round, keys first and then the entry, because a single entry is easy to restore while undoing a batch of keys is not. I also only touch the entry when the tick differs from the real state, so saving unchanged settings never rewrites it. One catch is that `apply_options` currently does the metrics-path refusal itself. If I called it only after writing the entry, a bad path would flip the entry and then roll it back. So I'll check the path refusal up front, through the monitor, before the entry is touched.

Other things that follow from this: the window needs the desktop header and access to the desktop through the monitor. The store test that checks one write of the Extras keys becomes six keys in one batch, with `Extras.StartAtLogin` last.

The test should pin down several cases. On opening, the tick follows the real entry even when the stored key says the opposite, in both directions, and opening alone never writes the entry. Ticking and saving writes the entry once and stores "1". Unticking removes it and stores "0". When the entry write fails, nothing is stored, the window stays open, and its status carries "SAVE_BUTTON_Click failed: " plus the error text, which also reaches the error log. When the key save fails, the entry ends back where it was after two writes and no key is stored. Finally, saving with the tick already matching the entry writes only the keys.